On large accounts the message store's most frequent reads are slow. These are a conversation's newest page and newest message, unread counts overall and per conversation, and the newest public-account message. The message tables have no indexes that fit them. Existing users' files already carry the version mark, so the schema never runs again, and anything added only there would never reach them. Wanted: these lookups get suitable indexes, newest-first where they order by time, on every open of any file. Tables, specified indexes and stored messages stay untouched, and a file missing a messages table opens without an error logged.

The schema tests compare each table's columns and indexes against `kSchema` with exact equality. `FreshFileHasExactlyTheElevenTables` expects `indexesOf` to return precisely the specified set. Once the store creates extra indexes on `IM_Message` and `IM_Public_Number_Message`, that comparison fails. It is also the wrong thing to loosen blindly, because it guards against the schema drifting.

I could add the new indexes to `kSchema`. But `kSchema` describes the schema `createDb` lays down, and that stays as it is. The new indexes come from a separate step that runs on every open. So I keep them in their own table of expected names and columns, `kLookupIndexes`, and filter them out through a helper. The helper takes the reported indexes and requires each lookup index to be present with the exact column list. A missing one gets `ADD_FAILURE` and a wrong one gets `EXPECT_EQ`. It then removes them, and what remains must still equal the schema's own indexes. The exact checks stay, and the new indexes are pinned by name and columns: XmppId with LastUpdateTime, Direction with State, XmppId with Direction and State, and LastUpdateTime on the public-number table.

Direction of ordering matters for the time indexes, since the reads ask for newest first. `indexesOf` probably reports only column names, so I check the stored `sql` in `sqlite_master` instead. It must contain "(XmppId, LastUpdateTime DESC)" and "(LastUpdateTime DESC)".

The main behaviour to pin is that the indexes reach files made before them. The constructor returns early when the version mark matches, so the new step must run outside that branch. In the test I insert one message, drop all lookup indexes to imitate an older file, and reopen the same path. The mark is already set, so `createDb` does not run. The indexes must still be back, the specified indexes unchanged, and the message content still "kept". That shows nothing is rebuilt or cleared.

The damaged-file edge case matters too. If `IM_Message` or `IM_Public_Number_Message` is gone, the schema still won't run because the mark is set. Creating an index on a missing table fails, and that failure would be logged on every open. The store should skip such indexes rather than fail. I drop both tables and reopen under a `LogCapture`. Then I assert that no index whose name begins with "IX_IM_MESSAGE" or "IX_IM_PUBLIC_NUMBER_MESSAGE" exists and that no "cast an Error" line appears. That covers both "none created" and "no noise".

One more thing has to follow along. The bundle version setter and getter are moving out of `IMDataManager` into their own small unit, `AppBundle`, which the store now reads for its version text. `VersionMarkDecidesWhenTheSchemaRuns` and `BuildNumberIsTheLeadingDigitsOfTheBundleVersion` call the setter. They must switch to `AppBundle::setBundleVersion` with the same arguments and the same expected marks, so the leading-digit cases ("25", "2.5.1", "1.2", "beta") keep their meaning. The test fixture's reset of the bundle version probably needs the same switch and still needs a look.